When the M-file catalogue is rescanned, the "Now scanning drive …" window appears as a blank box and stays blank for the whole scan. That happens because the directory walk never gives the event loop a turn, so the window system never gets to expose and paint the window. The person sees a frozen grey rectangle instead of progress. The window should be on screen, exposed and showing its text before the walk begins. Its caption should also be the program's empty caption rather than falling back to the program's name.

Today RescanMFiles builds a ScanningWindow, calls show() on it and goes straight into ScanDrives. setStatus only repaints the label. A window system maps a new window some turns of the event loop after show() asks it to. Since the scan never yields, the window is not exposed when the first listing runs, and repainting the label draws into nothing. The constructor also sets the title to an empty string, and Qt then substitutes the application name.

I'll give the window a method that shows and raises it, then waits until its windowHandle() reports isExposed(). While waiting it processes events with ExcludeUserInputEvents, so the person cannot click or type into anything mid-scan. The wait is capped by an elapsed-time limit so a headless or odd platform cannot hang the rescan. After the wait it repaints the whole dialog. setStatus should also repaint the whole dialog, not just the label. I'd rather not sprinkle processEvents calls through the walk itself, because that would open reentrancy for the whole scan and slow it down. One bounded wait before the walk is enough. Some platforms may never report the window as exposed, and then the timeout simply lets the scan go on.

For the caption, the shared empty-caption helper should replace setWindowTitle(""). The existing title test then expects that constant.

The test has to pin down the state at the moment the walk begins. It installs an app-wide event filter that counts Paint events on the object named frmScanning. It wraps settings_.lister so that, on the first directory listing, it records the paint count and whether the frmScanning top-level window is exposed. Then it delegates to ListDirectory. It scans drive "c" only and expects at least one paint and an exposed window at that first listing. It records into optionals, so a listing that never runs fails the test instead of passing vacuously.